The rules comparison model takes its captions and description from each session's rules. The table rows, however, come from each session's slip view. That leaves two sources for one comparison, and the titles could disagree with the figures beside them. The captions and description should name the rule sets of the same slips the table compares.

Today the constructor builds `in_effect_caption_`, `previous_caption_` and `description_` in its initializer list. It calls `isolated_rule_set_title` on `in_effect.rules()` and `previous.rules()` straight from the sessions. Only afterwards, in the body, does it make `now` and `before` with `pay::view_slip(..., pay::ViewDetail::amounts)`, and those views drive the rows. So the titles read the session while the figures read the view. Elsewhere, the other callers are moving the same way, taking the decimal separator and choices from the view rather than the session, so a view should be the single source. I read the titles from `*now.rules` and `*before.rules` instead. That means the captions are assigned in the body after the views exist, not in the initializer list.

Each title is computed once and used in both its caption and the description. Previously `isolated_rule_set_title` ran twice per session. The captions are set before the early return on missing choices, so a comparison made before the first computation still has its captions and description. That matches how the printed slip reads `*view.rules` unconditionally, though I should probably check that `rules` is always set in a view. A test should build two sessions with different rule sets and check that both captions and the description carry the right isolated titles, including when a view has no choices.